Remove the bool-returning strict valence variant, try_strict_valence_hs, from the valence API. It duplicates strict_valence_hs, and keeping a second strict entry point means two paths that must stay in step. Callers and tests should rely only on strict_valence_hs, which returns a std::expected.

Right now try_strict_valence_hs wraps strict_core and returns false on failure, leaving the caller to call strict_valence_hs again to get the error. Its header comment says it is meant for loops that rarely fail. The test helper expect_fused_agree exercises it next to strict_valence_hs. For each atom it checks that the function returns false when the explicit valence or implicit-H check fails, and that on success the numbers it writes out match strict_ev and strict_ih. Once I delete the function from the source and its declaration from the header, those checks no longer compile, so the tried and passed locals and their assertions go away.

The coverage that matters stays. The helper still compares strict_valence_hs's error or its explicit_valence and implicit_hs values against the separately computed explicit_valence and implicit_hs results, with implicit_hs given true. I won't add a replacement check. Any other callers of try_strict_valence_hs in the project still need a look, and they should switch to strict_valence_hs.